The period dates (user start, user limit, exercise start and the previous exercise starts) are plain writable globals. Any code can assign them directly, and tests do so freely. The period should have a single owner. Its values should be read through one place and changed only through that owner, so a stray write cannot leave the period half updated. The cage control's date pickers must still open on the current period.

At present the cage control builds its two wxDatePickerCtrl objects from the globals velUserStartDate and velUserLimitDate. It passes the same two values to holdWhileTyping on the typed-date wrappers. Those globals are declared in velGlobals.h, which its own comment already describes as written through velPeriodDates.h. Nothing stops an outside assignment, though. The plan is to take the period values out of velGlobals.h and make velPeriodDates.h own them. Readers then call velUserStartDate(), velUserLimitDate() and velExerciseStart() as functions. I could leave the globals and only add setter functions, but then direct writes would still compile. Turning the reads into calls makes any remaining assignment a build error.

In this file the work is mechanical: include velPeriodDates.h and add the call parentheses in the four places that read the dates. Behaviour should stay the same, because the pickers still start from the current period. Elsewhere the journal report heading and velJrn's rowsPeriod comparison need the same treatment. Tests can no longer scope a single global with velValueScope. They need a period-aware scope over velPeriodValues members, or a velCurrentPeriodValues/velSetPeriodForTests pair. The cage control test should still check that the pickers show 3 February 2025 and 20 March 2025 after scoping. Since a picker keeps the day only, the 14:30 on the limit is probably dropped.